The same small helper that finds a path's containing folder exists as three identical private copies. One is in the file-opening and symlink-following code, one in the WAV writer, and one in the image-file merge code. They can drift apart. Folder lookup should behave the same everywhere: "." for a bare name, "/" for a file at the root.

Today this file keeps a `Directory` helper in its anonymous namespace. `ReplacementTarget` uses it to resolve a relative symlink target against the link's folder. The WAV writer has a byte-identical copy it uses in `OutputPathError` and `WavWriter::Open`. The image-file code has a third copy named `DirectoryOf`. All three take the last '/', return "." when there is none, return "/" when the slash is at position 0, and otherwise return the prefix.

I keep one definition. I move it out of the anonymous namespace here, since this file already exports path helpers like `OpenRegularFile` and `ReplacementTarget`. I declare it in the `sim` header next to them with a comment on the "." and "/" cases. I take the image code's name, `DirectoryOf`, so that file only needs its copy deleted, though I still need to check that it sees the declaration. The WAV writer calls `sim::DirectoryOf`. Behaviour should not change. A test should pin "a" to ".", "/a" to "/", "a/b" to "a", and a relative link resolving beside its source.